Two test files, the audio display harness test and the signal clips test, each carry their own copy of the same small reader for saved results CSV files. That reader keeps the lines that start with a digit and splits them at commas. The duplication means a fix to one copy can miss the other. Both tests should share one reader from the common test support code, and the checks they make should stay the same.

The audio display harness test has a file-local Rows function in its anonymous namespace. It opens the CSV, strips a trailing carriage return, skips empty lines and lines whose first character is not a digit, and splits each remaining line on commas. The SignalClips fixture has a static member that does exactly the same. Both copies are why these tests include fstream and sstream. I will move one version into testutil next to ReadAll, declare it in the header with a short comment on what counts as a data row, and add cctype there for std::isdigit. A shared fixture base would only cover one of the two files, so a plain function in the utility library fits better.

The behaviour has to stay identical, including two quirks. getline drops an empty last field, so a line ending in a comma gives one field fewer. A file that cannot be opened gives an empty vector, and the row-count asserts will catch that, except in the signal clips loop over csv2, which has no row-count assert. After the move, fstream is no longer needed in this file. sstream stays for now, but it may be unused here and still needs a look. Nothing new needs pinning down. The existing assertions, 30 rows and the per-frame share values, cover the shared reader.